In the notes window's non-ribbon command bars, the buttons and the font, size and colour boxes take the keyboard away from the note being written. After a click or a font choice the user's typing no longer reaches the note. These bars should leave the focus in the note, as the ribbon does.

CreateBars builds the command widgets into ui_->Bars, including a fonts row that holds commands_->FontSizeBox() and FontColorBox(). Nothing stops those widgets from taking focus on a click or by Tab. Nothing hands focus back to the note editor after the user picks or types a value in a box either. The Ribbon now installs CommandBarFocus on itself in its constructor, and RibbonGroup adopts every widget it adds, so the ribbon path is already covered. The plain bars in ui_->Bars are not.

I could set a focus policy on each button and box by hand. That has to be repeated for every widget, it misses widgets added later, and it does nothing about returning focus on a choice, Enter or Escape. Instead I call CommandBarFocus::Install(ui_->Bars) once, after the fonts row is placed. According to its header, widgets placed in the bar later are taken when the bar shows, and plain-key shortcuts in the bar are dropped so they cannot fire while the user types.

A test should check three things. A click on a bar button leaves focus in the note. Choosing a size, or typing one and pressing Enter, returns focus to the note. Escape in a box does the same.